Several command-line verb files each carry their own copy of the function that finds the executable's folder, and some also carry their own copy of the headless platform setup. Keep one shared definition so that a fix lands once and the copies cannot drift apart.

Right now this file has its own `executableFolder()`. It reads the `/proc/self/exe` symlink and returns the parent path, falling back to `fs::current_path()` when the read fails. At least two other CLI source files hold the same function, and two of them also hold an identical `Headless` struct built from SystemClock, HeadlessLoop and StderrMessageBox. I will declare both helpers in a new shared header, `cli/cli_platform.h`, and define `executableFolder()` once, next to `main`. This file then needs only the include and loses its local copy. I am not pushing the helper into `cli/cli.h`, because that header is about argument handling. I also do not want platform-specific `/proc` logic leaking into it.

The behaviour must stay exactly as it is, including the fallback to the current directory when the symlink cannot be read. The old copies lived in anonymous namespaces. The shared one has external linkage, so there must be exactly one definition or the program will not link. The call sites that used `Headless` have to switch to `HeadlessPlatform`, but this file does not use that struct. A test should check that `executableFolder()` still returns the binary's own folder.